Finding the best rows for one pair is slower and uses more memory than it should. Every candidate position of the scan is stored and sorted, and then all but the first few are thrown away. A pair has thousands of positions but asks for ten rows at most. The result must be exactly the same rows, in the same order as today, including when rows tie.

Right now `BestRows` passes `ScanSeries` a callback that pushes every `TCandidateRow` into a vector. It then calls `SortCandidates` with `options.SortKey` and cuts the vector down to `max(BestCount, 0)`. So the whole scan sits in memory and is sorted in full, only for a handful of rows to survive. I want to keep just the leading `count` rows while the scan runs. The order is a sorted vector, using `CompareCandidates(a, b, SortKey) < 0`, with room reserved for `count + 1`. A new row is dropped at once when `count` is zero, or when the vector is full and the row does not come strictly before the last entry. Otherwise it goes in at `upper_bound`, and the tail is popped if the vector then holds more than `count` rows. A heap would also work, but with so few rows a short sorted insert is simpler, and the result needs no sorting at the end.

Ties are the subtle part. `upper_bound` places an equal row after the ones already kept, and a full vector rejects a row that only ties with the last entry. That keeps rows in scan order, which matches a stable sort. I still need to check whether `SortCandidates` is stable. If it is not, tied output could differ slightly from today. Tests should compare against sort-then-truncate with ties present, and with `BestCount` zero, negative, and larger than the number of candidates.